The simulated audio interface is about to be driven from a real audio callback in the demo, so it can no longer grow memory on that thread. Today both the queue of MIDI messages waiting to sound and the record of note-on delays grow without bound. The demo also needs the synth's clean signal for the listener in the room, separate from the recorded stream that carries the interface's gain and noise. Both should be available without allocating.

At present, midi pushes every short message into pending. For a note-on with non-zero velocity it also appends the true round trip to delays. Nothing bounds either vector, so a long demo session can reallocate inside whatever thread calls midi. render zeroes out, advances the voice chunk by chunk as events fall due, and then applies gain plus gaussian noise in place. The synth's own signal before that gain and noise is never exposed.

I plan to cap both containers with fixed constants and reserve that capacity in the constructor, so push_back never reallocates. When pending is full, midi drops the newest message. Once delays reaches its cap, further note-ons are no longer recorded. Dropping the newest message keeps the ordering logic intact, because the message that would be inserted after earlier ones is simply skipped. A ring buffer would also work, but the existing ordering code works on a vector, and a reserved vector with a size check is the smaller change. For the dry signal I add an optional pointer to render, defaulted to null in the header. After the voice loop and before the gain/noise pass, out is copied into it, so existing callers stay unchanged. The header comment needs to state the no-lock, no-allocate promise and describe the dropping behaviour.

Tests should check three things. First, sending more than kMaxPending messages without rendering keeps pending at the cap, and its capacity never changes. Second, noteDelays stops growing at kMaxNoteDelays. Third, with zero noise and known gain, dry times gain equals out sample for sample, and passing null leaves the output unchanged.